When a commit lets events run, a double click on a log line during that time is replayed later at its screen position. Because the new contact has scrolled the list, the replay edits whatever line now sits under that spot, not the one the user clicked. Also, keys typed during the shut-down's pause can still reach the log after the settings have been saved. The double click should edit the line it was made on, and input that arrives while closing should be discarded.

Right now mouseFilter copies a LogBook viewport event that arrives while m_busyDepth is above zero and sends the copy again later. The copy holds a viewport point. When the commit appends a contact and the list scrolls, that point falls on a different row, so the replayed double click edits the wrong contact. My plan is to hold the line instead: turn the position into a QPersistentModelIndex when the click happens, and on replay select that index, make it current, and run EditContact for a double click. Only presses and double clicks need holding. Other mouse events during busy can just be dropped. If the index is no longer valid, the selection is left alone.

For shutting down, closeEvent and sessionEnding should hold a Busy guard around ShutDown so that input coming in during its event pause gets queued. replayHeldKeys should then clear the queue once m_shutDownDone is set. The test logs twelve calls and records the centre of row 8. During a commit it double-clicks there and checks three things: the row count is 13, row 8 is no longer under that point, and the callsign is VK3AIA. It then presses F8 during close and expects the band to stay at 2m.